In the drive picker, each drive letter's tooltip shows only the folder that the letter stands for. Users who see a letter such as "n:" still have to work out which drive it is. The tooltip should name the letter and also show its folder, for example "n: /path/drive-n", so the drive is clear at a glance.

Right now DriveComboBox::rebuild adds one item per letter with driveListText as its text. It then sets the tooltip to the decoded result of m_platform.nativePath for "X:\". That gives the folder alone, without the letter or any label. The same kind of description is probably wanted in other places too, so I am putting it into a shared helper, driveDescription(platform, letter), in support/DriveDescription. I don't want to build the string inside the combo box. The tooltip keeps going through QFile::decodeName, because the folder bytes may not be valid UTF-8.

The test that checks the "n:" tooltip has to expect "n: " followed by the native path, and it should keep checking that the text ends with "/drive-n". The helper also has to behave for a medium that is away. That case, and exactly how the label is formed, still needs checking against driveListText and nativePath.